The DES cipher leaves its round keys and the password text in memory after they are replaced or the cipher is released. Key material should be wiped at those points, as the other ciphers are being made to do, and tests should confirm it.

Today Des holds its round keys in a plain des_block::RoundKeys, two words per round, and the password in a std::u16string. Neither clears its bytes on destruction or reassignment, so old key material stays behind. I am switching round_keys_ to SecretArray<std::uint32_t, 32> and key_text_ to SecretText, as with Gost, Tea, RC4, SkipJack and Blowfish. I am keeping the zero-initialised default, so an unkeyed cipher still means the all-zero key.

The des_block routines take des_block::RoundKeys. SecretArray appears to convert to the underlying std::array, so CryptOne can probably still take round_keys_ directly. I am adding a RoundKeyWords() accessor that returns it as des_block::RoundKeys, so a test can read the live round-key words and check that exactly those bytes are wiped on rekey and on release. The Key setter probably needs the same edits as SkipJack: compare with key_text_ == New_Value and store with Assign. Tests should also check that the password's UTF-16 bytes are wiped when it is replaced.